Dialog controls are positioned in several inconsistent ways. Some call the placement helper, and others convert the template rectangle by hand and pass pixels to the constructor. Frames, pictures, lists and some buttons need their exact template height. The helper always grows a control to its text's best height, so those controls bypass it. I want one placement path that every dialog uses, so layout behaves the same everywhere.

Today PlaceInDialogUnits converts the rectangle with DluToPixels on the parent, raises the height to at least GetBestSize().y, and sets the size. That raise is right for texts, check boxes and choices under a taller desktop font. For a static box, a bitmap, a list control, or the main window's buttons, the rectangle must be taken exactly. So those places compute a wxRect themselves and pass its position and size to the constructor, or call SetSize(DluToPixels(...)). CreateTemplateText does the same. I'd rather not add a second helper. Instead I give PlaceInDialogUnits a height-mode enum that defaults to fitting text, so existing callers keep their behaviour and the exact cases say so explicitly.

Then every hand-rolled site changes to use it: the about icon and OK button, the wait screen's box and bitmap, the options frame and icon, the find-location frame, emblems and lists, and the template text. CreateLocationList sets the column width from GetClientSize() after placement, so it still sees the final size. A test should check that the exact mode keeps a small rectangle's height below the best size, and that the default still grows it.